The cut latency benchmark reports only medians over all strokes. That hides how single strokes vary, and it hides whether the level-0 vertex numbering and the stages after the numbering ran on a second thread for a given stroke. When a rebuild is slow I want to see each stroke on its own line with its parts. That line should give the total, store, insert and build times, the vertex numbering split into level 0 and coarser levels, the derived stages with whether they ran on two threads, and the surface and field times. The default output stays unchanged.

Right now main in the benchmark runs a loop over the strokes. Each stroke's totals go into t.total, t.store, t.insert, t.rebuild, t.extract and t.wavefront. It also copies each stage of sim.buildTimings.seconds into t.buildStages and counts derivedStagesConcurrent, and it prints only aggregates at the end. The build now times level-0 vertex numbering separately as kLevel0Vertices and may run it beside the coarser levels. kDerivedStages is the wall-clock time of the concurrent derived stages. So one stroke's breakdown now says something the medians blur.

I'll add an optional second argument, "--each". I check it only at argv[2], after the stroke count, because the usage line already puts strokes first. This avoids writing a flag parser for one switch. A user who wants per-stroke lines has to give the count as well, and I'll write that into the usage comment. Inside the loop, after the stage times are collected, I print one line per stroke. I use the back() of each vector that was just pushed and read three stages straight from buildTimings.seconds through a small lambda that converts to milliseconds: level-0 vertices, coarse vertices and derived stages. I add " on two threads" when derivedStagesConcurrent is set. The stroke number printed is 1-based.

Without the flag the output must stay exactly as before. A check should run with and without "--each" and confirm the per-stroke line count equals the stroke count. It should also confirm the named stages match what StageName reports, since kLevel0Vertices now sits before kVertices and shifts the enum.